The registry's SQLite database can't be opened when the state directory's path is long. SQLite refuses full paths over 512 bytes, so a state directory deep in the tree simply fails, even though the file system allows it. When opening fails, or a later write fails (for example on a read-only file system), all we get is an SQLite result code. The operating system's reason is lost, so users can't be told which file failed or why. The database should open in a folder with a path of any length, and callers should be able to get the system error behind a failure.

Today `SqliteDb::Open` passes `file.c_str()` straight to `sqlite3_open_v2` with the default file system. SQLite expands that into a full path, and the same full path is used to name the write-ahead log and the shared-memory index. Once that path passes 512 bytes, SQLite gives up with a can't-open error. The read-only retry hits the same wall, so a long state-directory path is simply unusable. When the open fails, the connection is closed and only the SQLite code comes back. Whatever errno SQLite saw is gone.

My plan is to open a descriptor on the file's parent folder, falling back to "." when the parent is empty, and hand SQLite the name "/proc/self/fd/N/leaf". That name is short whatever the real path is. The catch is that the default file system's `xFullPathname` follows that link back to the long real path, which brings the limit back. So I'll register a copy of the default VFS whose only differences are its name and `xFullPathname`. For names under /proc/self/fd it copies the name unchanged, returning can't-open if it doesn't fit in the output buffer. Every other name still goes to the base implementation. I considered two other routes. One is a chdir into the folder with a relative name, but that changes process-wide state and SQLite would still expand the name. The other is raising SQLite's pathname limit, which probably means building our own SQLite. A VFS wrapper keeps all the real I/O and locking in SQLite's own code. POSIX and shared-memory locks attach to the files themselves, not to the name used, so another process that opens the same database by its plain path still coordinates with us.

The names SQLite keeps hold the descriptor number, so `folder_` has to live exactly as long as the connection. If it were closed and the number reused, the log or index could be opened in the wrong folder. In `Close` I'll try `sqlite3_close` first. If it refuses because a statement is still open, I'll fall back to `sqlite3_close_v2`, which defers the close. In that case I deliberately release the descriptor rather than close it, since the zombie connection may still open files through it. `Abandon`, used in forked children, must likewise release the descriptor and not close it. The header comments for `Open` and `Abandon` need to say all this, and the header needs the `ScopedFd` member and the include it comes from.

Failure handling: if the folder can't be opened, I record `errno` and return can't-open. If the VFS couldn't be registered, I return can't-open with no system error. If `sqlite3_open_v2` fails, I take `sqlite3_system_errno` from the handle before closing it. In every failure path `folder_` is reset so the object stays closed. The new `SystemError()` returns the live connection's system errno while open, and otherwise the recorded one. This lets callers report something like "registry.db cannot be written: Read-only file system" instead of a bare code.

The VFS is built and registered once, in function-local statics. `base` is static, so the captureless lambda can use it and still convert to a function pointer. Registering with 0 keeps it from becoming the default for other code in the process.

Tests should cover three things. A database whose folder path is well over 512 bytes must open, write, and reopen. Another process opening the same file by its ordinary path must still see our locks and changes. On a read-only mount, reads must still work while SQLite's side files exist, and each refusal must name the file and the system reason with a failing status. Whether the callers that build those messages use `SystemError()` correctly still needs checking against the command-line tests.